The player's skin, buttons and logo exist only at one resolution. On high-DPI screens they are upscaled and look blurry next to crisp system text. The artwork generator should also write 2x and 3x versions of every picture, named with "@2x" and "@3x" before the extension. Each version must be painted at that resolution, not enlarged afterwards. The cut window outline and the framed edge along it must line up pixel for pixel with the 1x design. At fractional ratios the player should pick the nearest higher set. This keeps the window shape and the buttons lined up on every display.

At present Skin() builds a kSkinWidth by kSkinHeight RGB32 image, paints the body and panels into it, and makes a coverage mask from Outline() at the image size. It clears the last mask row, which lies below the window and carries only the key colour, and then calls PaintEdge. PaintEdge checks each pixel's distance to the mask boundary along the four axes, up to 2. A pixel at distance 1 gets the dark colour, and one at distance 2 gets a light blue, brighter above row 90. Everything assumes one image pixel per design pixel.

I want Skin to take a scale and paint the body at that size by scaling the painter, so the vector drawing comes out sharp. I could compute the coverage mask straight from Outline() at the scaled size. That would give a slightly different, smoother outline at 2x and 3x, and the window cut would no longer match the 1x shape exactly. So I keep computing the mask at 1x, clear its last row as now, and enlarge it with FastTransformation. Every 1x mask pixel then becomes a whole scale-by-scale block, and the cut edge matches the 1x outline exactly, only larger. Button probably does this differently: it builds its ellipse outline at the scaled size. That seems fine, because a round button has no 1x shape that other pieces must match.

PaintEdge then needs the scale. It should loop over the scaled width and height, and search distances up to 2 * scale, returning 2 * scale + 1 when no boundary is near. Distances from 1 to scale get the dark colour, and distances above scale up to 2 * scale get the light one. The frame stays two 1x pixels wide. The row-90 split becomes 90 * scale. At scale 1 all of this reduces to the current behaviour.

Callers must pass the scale. The generator should loop over scales 1 to 3 and insert "@Nx" into the file names. Button needs the scale so it copies the right region out of the scaled skin, and Logo needs it too. On the loading side, a ratio-aware LoadPicture should pick the file set and set the device pixel ratio. A test should check that Skin(1) gives the same output as before. It should also check that Skin(s) at scale 2 and 3 has a key-colour cut that equals the 1x cut enlarged by nearest-neighbour, and an edge frame exactly 2 * scale pixels thick.